In the Utils window, and in the 6x45 edition's memo window, some button captions are slightly too wide for their controls. The "Reverse" button is one example, and bold unsmoothed text also renders with uneven letter gaps. Truncated captions look broken, so every visible caption should fit its control fully, in both English and Russian.

Right now the only check is that captions switch language, by comparing the text. Nothing checks that the text actually fits. The "Reverse" button in TForm_Utils is 81 wide, and the 6x45 memo's reverse button uses 89. Both are probably a few pixels short with the current font metrics. Part of the cause looks like the font itself. TCanvas::QtFont uses NoAntialias without full hinting, so glyph advances aren't whole pixels and bold text spreads out unevenly. I'll set PreferFullHinting there. I'll also widen the Utils "Reverse" button to 83 and the 6x45 memo one to 93, rather than shortening the captions or shrinking the font.

To keep this from coming back, I want a test that walks every top-level widget and asks the CaptionFit helper for cut captions. It should run for English and for Russian, since Russian strings are usually longer. For each language it opens the Utils window and a text memo, then expects the list of cut captions to be empty. The failure message should name the language and the widget class. I'll add the same test to the main window suite, opening Utils through the scripted modal dialog and clicking the highlighter.